Several source and test files do not match the project's formatting style. Some put a function body on the same line as its signature, and some hand-aligned trailing comments leave lines that are too long or padded oddly. The same is true of one-line `case` bodies and of long `EXPECT_EQ` calls. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this banner-text test file, the helper `CellAt` defines its whole body on the signature line. One `EXPECT_EQ` in the `Cp1252Upper` test is wrapped across two lines even though it fits on one line at the width used elsewhere. Other files have the same issues. There are single-line functions such as `PlayerFontBitmap` and `initControlResources`, `case` labels with their `return` on the same line in `Cp1252Upper` and `BannerFill`, trailing comments padded into columns, and calls that run past the limit. The cause is probably a formatter configuration that forbids short functions and case bodies on one line and aligns trailing comments only with those on neighbouring lines, applied to code written before that configuration.

I make these edits purely mechanical and only where the formatter would. That means expanding `CellAt` into a braced body and joining the two-line assertion into one, leaving every test value unchanged. I don't hand-tune anything, because the next run of the formatter would undo it. Nothing here changes behaviour, so no new test is needed. The existing tests, including the upper-case mapping checks, should still pass unchanged, and running the formatter again should produce no further edits.